Save-state messages on screen are misleading. They show the raw slot index, so the first slot reads "Slot 0" while the browser calls it Slot 1. The quick slot gets a number instead of a name. A save or load that fails says nothing. Loading an empty slot is not reported either. Messages should name slots as the player sees them and report empty slots and failures. Hosts that draw through an SDL renderer also need a way to put the text panel on screen.

Today each slot message uses a "Slot %d …" format fed the raw index. Index 0 therefore prints "Slot 0", and the quick slot at kQuickSaveSlot prints a plain number. The command handler calls RtlSaveLoad for loads and saves without pushing any message or checking the result. After a load it always runs desktop_after_load_or_reset, even when nothing loaded. I'll give the slot helper a quick-slot text and print index + 1. I'll add save-failed and load-failed pushes. In the handler, a load first checks RtlSaveSlotFilled and reports empty slots. It calls desktop_after_load_or_reset only after a successful load, so a failed load leaves the game alone. A test should check each push at a range of indices and at 12. The existing "Slot 4 loaded" expectation becomes "Slot 5 loaded".

For SDL hosts I'll draw the panel at (8, 8) through a blending streaming texture. The texture is cached together with its renderer and size. When the size or the renderer changes, I free the old texture only if it belongs to the current renderer, since SDL frees textures along with their renderer. Reset drops the cached texture. A dummy-video software-renderer test should check the placement and a redraw at the new size after the text changes.